Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and in some places the include order is wrong. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this file, two spots do not match what the formatter produces. In generationNote, a long ternary inside the string concatenation keeps its condition and first branch on one line, and its second branch runs long. In automaticSelection, the for loop that fills picked puts its body on the same line as the header, which takes the line past the limit. The fix is to re-wrap both: break the ternary so that the condition, the ? branch and the : branch each sit on their own line, and move picked.push_back(i) under the loop header. I am not restructuring the code, for example by pulling the message into a helper, because this is only about layout.

The other files in this pass get the same treatment: sorted includes, wrapped long lines, and some short statements joined back onto one line where they fit. Tokens and string contents must stay identical. The existing tests for the generation note text and the selection step are probably enough, and a rebuild with the formatter check passing should show that nothing else moved.